When a file contains a single extremely long line, some hundred million bytes or so, the text viewer goes wrong horizontally. The line's pixel width runs past 2^31. The widest-line figure, the caret column's x, click-to-column mapping and horizontal scrolling then overflow, and the viewer scrolls to nonsense positions or lands on the wrong column. Pixel positions along a line must hold the full width of any line the viewer can load. Positions inside the window can stay as they are. Wrapping, column selection and caret placement should behave on such a line just as they do on short ones.

Today every pixel x along a layout line is a 32-bit int. That covers the cached width of a line in the line cursor, FWidestLine from the formatter, the column selection bounds FColumnLeftX and FColumnRightX, ColumnXOnLine and ColumnToX, and the X passed in and out of XToColumn and PositionAtX. A line's width is the sum of its glyph advances. A line of a few hundred million bytes at several pixels per character passes 2^31, and signed overflow there is undefined. Worst is ColumnXOnLine's path past the end of a line, which multiplies (Column - Count) by AveCharWidth in 32 bits even when the stored width itself fits.

I don't want to widen everything. Row numbers, byte positions and counts stay 32-bit, because the buffer is addressed with int32 offsets. Window-relative pixels such as MoveCaretToPoint's X and the mouse event coordinates also stay 32-bit. Only the long axis, x measured from the start of a line, becomes std::int64_t. I'll record that rule in a comment beside TLineInfo so the split is deliberate and not an accident. Clamping widths to INT32_MAX would be simpler, but it breaks XToColumn and AdvanceToWidth round-tripping for everything past the clamp, so clicks and caret motion at the far end of the line would be wrong.

This is an interface change, so it spreads. The base TLinesViewer pure virtuals ColumnToX and XToColumn change signature, and so does every override: TTextViewer and the lines-only test viewer. TLineInfo::LineEndX, HScrollOffset, FHScrollOffset and ScrollToX become 64-bit in the base class. The buffer's NextLine and AdvanceToWidth take the width by reference, so their out parameters have to become int64 as well. Otherwise the local width variables in PrevDisplayLine, SyncCursorAt, FormatStep, PositionAtX and XToColumn won't bind. Where the old code declared width together with pos or count on one line, I'll split the declaration so those ints keep their type. std::max(FWidestLine, width) needs both operands to be the same type, so FWidestLine and the widestBefore snapshot widen together. The product in ColumnXOnLine must be done in 64 bits by widening the column difference before it is multiplied. The test viewer's Column * FCharWidth needs the same treatment.

Going the other way, XToColumn in the lines-only viewer computes a column from a 64-bit X. The quotient can exceed int32, so I'll clamp to at least zero in int64 and then cast to int32. Whether a bound against the line's column count is also needed there still wants a look. TTextViewer's XToColumn already returns FCur.Count when X is at or past FCur.Width, so its column stays within the line.

Several places still need a look: TextWidth's return type, where HScrollOffset is subtracted to get window pixels and narrowed back to 32 bits for painting, and how the horizontal scrollbar maps a 64-bit range onto Qt's int-valued QScrollBar. The last one probably needs scaling, and UpdateHorzPage is one of the functions touched, so it is where I'll start.

A test should load or fake a line whose total width exceeds 2^31 pixels. It should check that WidestLine reports the true width without wrapping negative, and that ColumnToX for a column near the end gives the exact 64-bit product or sum. XToColumn on that x should return the same column. ScrollToX to a far x should leave HScrollOffset positive and correct. The lines-only viewer can cover the arithmetic cheaply, because with a fixed FCharWidth its expected values are exact.